Every run of the report runner prints the real current date and time wherever a template uses CurDate or CurTime. That means the same report, run again on the same data, never gives the same bytes, and tests and reproducible builds cannot compare output. The runner should honour the SOURCE_DATE_EPOCH environment variable, given as seconds since 1970-01-01 UTC, and print that moment as the current date and time. When the variable is absent, behaviour should not change. The help text should mention the variable.

Right now RunReport fills the report's variables in OnSetNames and OnSetValues from the --set values only. CURDATE and CURTIME probably come from the engine's own clock, so they differ on each run. I'll read SOURCE_DATE_EPOCH once, before OnSetValues is installed, and convert it to the engine's date-time number: days since the 1899 epoch, where 25569 is 1970-01-01, plus seconds over 86400. Then in OnSetValues, after the --set values are stored, I overwrite the CURDATE variable with the floor (the whole day) and CURTIME with the fractional part. Doing it in the values hook and not once up front means it also applies when values are refreshed, and it wins over the engine's default. I parse with TryStrToInt64. A missing value, one that is not a whole number, or a negative one is ignored, so the real clock stays. Because the value is treated as UTC and added without any zone offset, the printed time is the UTC wall time.

A test should set SOURCE_DATE_EPOCH=1736944200 and expect 15/01/2025 12:30:00. It should use CurDate both in a VARS assignment and in the detail band, to show that variables computed from it see the fixed value. The test helper's Run needs an optional environment prefix for this. The usage text gets a short environment note.